Saving a document back to a legacy format can quietly change it. Relative links do not keep the text they had, and nothing checks the saved file before it replaces the target. Relative links should stay as written, read against the folder of the document where it was opened (or the target's folder when that is unknown). The target should only be replaced once the saved file, read back, matches the package.

Today `saveAs` takes only the docx bytes, the format and the target. It runs the conversion through `convert`, using the shared service first and `convertAlone` (soffice, input, output folder) as the fallback. The conversion happens inside the private folder, so LibreOffice has no way to know where the document really lives. That is probably why relative links come out different. Nothing reads the result back either. So `saveAs` needs an optional `documentPath`, defaulting to empty, with the target's folder used when it is empty. That location has to reach both paths. For the shared service I add an `extraFields` argument to `ConverterService::convert`, appended tab-separated, and I refuse CR or LF in it so the request stays on one line. The shared launch should probably also write the private profile so both paths share the same save settings; that still needs a look.

On the alone path I group input, output folder, import filter and target into an `AloneStep`, so the export run and the read-back run use one `runAlone`. `checkReadBackAlone` then converts the output back and compares it with the package. `rewrite` writes bytes to a path. `m_jobs` goes away; its use is unclear, so I need to check what still refers to it. Tests should pin down several things. A relative link keeps its text. An empty `documentPath` resolves links against the target's folder. A read-back mismatch leaves the target untouched. Extra fields containing a newline make the service report Unavailable.